The production sheet with its purchase list is being added to the print page's band-report links, the history reports' link bar, and a new history-page action for the selected stored requisition. As things stand, the text rows give these new controls no captions, so they would show empty or untranslated labels. They need the same localised texts that every other control gets.

buildRows() declares every control text through the builder. LinkBar_MT currently gets a caption for item 4 only, from string 651. LinkBar_MT3 gets items 0 to 3 from the historyReports array {1038, 1046, 1047, 1048}, iterated with a hard-coded bound of 4. The history actions Otkr_MTy, Otkr_New_MTy and Udal_MTy have captions, but the new production action, Prod_MTy, has none.

I add item 5 to LinkBar_MT, reusing string 651, and append a fifth history-report entry that reuses 1048. Both reuses are probably right because those strings already name the report, but I still need to check how they read beside their neighbours. Prod_MTy gets string 1424 at width 50, like the other history actions. The array and the loop bound must both become 5; if the bound stays at 4, the new link is silently skipped, and if it exceeds the array, the loop reads past its end. A test should check that the new links and the Prod_MTy action carry non-empty text and that their indices match the link bars the print page builds.